The receiver can now draw the picture either stretched over the window or with the stream's shape kept. The stats panel's first line shows only size and codec, so nobody can tell which mode is in effect. That line should also say whether the picture keeps its shape or is stretched.

Today `stats_panel_lines` opens with the picture's width, height and codec, all taken from `PictureInfo`. The receiver is gaining a keep-shape mode: `set_keep_shape` and `keeps_shape`, with black bars drawn beside a kept shape. Bars in the window look much like a stream of a different size, so the panel should state the mode outright. Because the panel draws only from `StatsSecond` and `PictureInfo`, I add a `keep_shape` flag to `PictureInfo`, defaulting to false, and extend the first line's format to end in ", shape kept" or ", stretched".

I keep this in the existing first line instead of adding a new one. That leaves the other lines where they are and keeps the line count unchanged. The header comment describing the panel's lines needs the same update.

Whoever builds the `PictureInfo` probably has to fill the flag from `keeps_shape()`. That caller still needs a look, because otherwise the panel will always say "stretched". A test should pin the exact first-line text for both flag values.